The process sometimes aborts when tracks open and close on different threads at once. The failure is an assertion inside the sound-server library, and it comes only with the PulseAudio sink. The engine makes and closes tracks on threads of their own, so one track's close can overlap with another track being built. With two threads making tracks and a third closing one, the crash comes within seconds. A playout process must never go down for this. Building and closing tracks concurrently should be harmless, and audio output should keep working as before.

In BuildPipeline, once the direct sink is found, the code calls HoldStreamAtUnity and ShortenOutputBuffer on it. At that point the sink is not open yet. pulsesink keeps one main loop for all its streams in the process: the first sink to open its device creates it, and the last one to close frees it. A volume call on a sink that is not open locks that shared loop without holding a reference to it. If another track's close drops the count to zero in that window, the loop is freed under us and the library asserts.

Serialising our own calls with a global lock won't help. The free happens inside pulsesink's close, which we don't bracket, so every volume call and every state change across all tracks would have to be covered. The simpler fix is to make sure the count never reaches zero. The first time a pulsesink shows up, I create a keeper pulsesink and bring it to READY, and I never close it. From then on the loop lives as long as the process. I check the factory name so other sinks are left alone. A static mutex stops two threads from both creating a keeper. The keeper copies the "server" property from the real sink so it opens the same loop against the same server. It gets its own client-name so the tracks never share its connection, since a server restart would leave that connection broken. If going to READY fails, for example because the server is unreachable, I drop the candidate and keep no keeper, so the next track tries again. The call has to come before HoldStreamAtUnity.

For the test, one thread repeatedly opens and closes a short tone while two threads open a text file that fails after touching its sink. It should run for a few seconds without aborting and make more than 100 tracks. The sink-override setup moves into a shared helper.